When the program asks its question at the end of a session while another program has the keyboard, the window shows up as an empty frame. This happens at a logout while the session manager's window is active, or after a SIGTERM sent from a terminal. The question's text and buttons appear only once the user turns to the program. The keyboard should stay where the user is, but the question must be painted and readable on the screen straight away. Otherwise the user sees a blank box, cannot tell what is being asked, and may end up losing unsaved work.

MapHold is a native event filter. When it hears a MapNotify for one of our own top-level windows while InAnotherProgram() holds, it swallows the event and keeps it in held_. That stops the window manager from taking the keyboard away from the program the user is in. Release later hands the held map events back once the user returns, and drops the ones whose window is gone. The keyboard part works as intended. The catch is that Qt never learns the window is mapped, so the toolkit counts it as not on the screen and draws nothing. The X server shows the window anyway, and what the user gets is an empty frame showing whatever lay behind it.

Passing the map through as soon as it arrives would bring back the focus theft, and forcing Qt to repaint will not work because it believes the window is hidden. So I put the picture on the screen myself. I render the top-level QWidget whose windowHandle() is the held window with grab(), convert the result to RGB32, and write it into the X window with xcb_put_image. This bypasses Qt's idea of visibility and leaves the swallowed map, and with it the focus handling, untouched.

The drawing has to happen at three moments. The first is right when the map is held. The second is on every Expose for a held window whose count is 0, so it runs once per burst of exposes. The third is on a timer, kRedrawMs at 300, because the content may change while the window stands. To own the timer, MapHold also becomes a QObject parented to qApp. The timer's callback first prunes entries whose window has gone or is no longer visible, stops itself when none are left, and otherwise redraws the rest. Release stops it too. Since MapHold is now a QObject, gMapHold becomes a QPointer, so it clears itself when qApp destroys the filter. The connection lookup moves into a Connection() helper that also checks xcb_connection_has_error, and both Draw and Release use it. The Held struct moves above Draw so that Draw can take it.

I only write pixels whose layout I can trust. I fetch the window's depth with xcb_get_geometry. I require depth 24 or 32, a pixmap format for that depth with 32 bits per pixel, and an LSB-first image byte order from the setup. Under those conditions QImage's RGB32 bytes on a little-endian machine match the X Z-pixmap layout. The comment says "in the byte order of this machine", and I probably should confirm that Draw's byte-order check really covers a big-endian client. In every other case Draw does nothing and the window stays as it was, which is no worse than today. The image may be larger than one request allows, so I send it in horizontal bands. The row count for each band comes from xcb_get_maximum_request_length times 4, minus a margin of 64 bytes, divided by the row's byte width, with at least one row. The GC is created against the window and freed afterwards, and I flush at the end.

Edge cases follow from the same checks. A window destroyed between the timer ticks fails the QPointer or isVisible check. A held window with no matching widget is skipped. The Expose branch returns false, so Qt still sees the event. Because grab() renders regardless of whether Qt counts the window as mapped, the widget's contents reflect its current state.

The test should cover both ways the question can arrive: a logout through the session manager and a SIGTERM, each with a freshly changed plate. Another program's window has the keyboard first. The test waits for the new dialog, reads its pixels from the screen, and expects mostly one light grey face plus more than 100 dark text pixels within a few seconds. It also checks that the keyboard stays with the other program, and that after turning to the dialog, Yes saves the plate.